The tests reach straight into the game's global message log and index it like a raw array, for example checking that the newest entry reads "Door is locked." after bumping a locked door. Some tests also write the sound switch variable directly. Because of this, the log's storage cannot change (its layout, its ten-line limit, how lines are kept) without editing every test. The tests should instead read log lines through a read-only query by position, newest first, and change sound through a setter. The assertions and their meaning stay the same.

Today the movement tests check outcomes by reading `messageLog[0]` directly: the locked-door thud, the stubborn and then opened door when bashing, the "There is no door in that location." reply when the uncancellable prompt is aimed at a wall, and "You picked the lock." The same direct indexing shows up in the combat, search, missile, monster-turn, fixed-screen and message-log suites. One helper goes further and loops over the whole array with a range-for. Each of these ties the tests to the log being a plain indexable container of strings where slot 0 is newest.

I want the tests to depend only on what a line says at a given position. So I read each line through an accessor, `MessageLine(n)`, and loop over `kMessageLines` where a helper needs every line. A copy of the whole array would also work, but it keeps the tests tied to its type and size. Probably the log's global should then become private to the game code, with the accessor declared in the header the tests already include. That needs a look. The same idea covers sound: the title-screen test writes `soundOn = 0`, and a `SetSoundOn(false)` call keeps that flag hidden as well.

Meaning must not change. Index 0 stays the newest line, and empty lines still come back as empty strings. The message-log suite depends on both: blank messages leave index 1 as "", and a repeated cut message does not add a second copy. `Log()` in the combat tests still walks from `kMessageLines - 1` down to 0 and skips empty lines. The accessor should be valid for every index from 0 to `kMessageLines - 1`. If tests never pass an out-of-range index, it does not need to handle one.

The change is mechanical across every suite, with no change to what the tests expect. Whether the work is right shows in the existing assertions still passing unchanged: the ten-line cap test (index 9 holds "Message 2"), the search ordering test that reads indices 0 to 2, and the bash sequence. Any test still touching `messageLog` directly will stop compiling once the global is hidden, which makes missed spots easy to find.